WORKDAY with a huge day count, such as 2e9 from serial 1 with one holiday, does not promptly return #NUM!. It walks day by day to the far-off end date before the range check runs. Out-of-range results should fail at once. Holidays must still be handled correctly in any order, repeated, or on weekends.

Today Wsf_workday first computes t from whole weeks plus the remaining steps. It then walks every day from s + dir up to t and calls std::find over the holiday list for each weekday. Each hit pushes t one working day further. The check against 0 and kDateLastSerial only comes after that walk, so a day count like 2e9 means billions of iterations, each scanning the holidays. NETWORKDAYS has a milder form of the same cost: its "seen" vector is searched linearly for every holiday. My plan is to check t's range right after the step arithmetic. I will then sort and de-duplicate the holidays once with a small helper that NETWORKDAYS can use too. For a backward count I reverse the list, then go through it nearest-first. I skip holidays at or behind the start and those on weekends, and stop at the first one beyond the current t. Because t only moves outward, a holiday that t has just passed over still gets counted.

I keep the range check after the loop as well, since holidays can push t out of range. The tests should pin down several cases. Holidays given out of order, a duplicate, and a Saturday holiday must give the same answer. A backward count must run into both holidays, including one that t lands on before any push. The 2e9 day count must return kErrNum.